The declaration of kItemTags in the header has a continuation line that breaks the column alignment and runs long. The companion FindTagTexts signature also overflows the line length. Both should be reflowed to the project's formatting width. Behaviour must stay exactly the same.

The kItemTags initializer holds ten tag strings, from "CAPTION" to "FONTCHAR", in save order. Its first line packs five strings and its second packs the other five. That second line is wider than the first and its columns do not line up, which is probably what the formatter flags.

I'll reflow the list to four entries per row so the columns align, keeping every string and the order unchanged. The order matters: a comment says it is the order a save writes them, and a static_assert elsewhere ties std::size(kItemTags) to kFontChar + 1. The FindTagTexts template signature gets the same treatment, with its texts parameter wrapped onto a continuation line.

This is formatting only, so no new test is needed. The existing size static_assert and any tag-parsing tests should still pass, which confirms that the count and the order did not shift.